At the end of a Refresh, the whole job of applying the scan to the library index and merging and writing the library file runs on the message thread. For large libraries (the benchmark goes to 20,000 patches) this takes long enough to freeze the UI. The aim is at most 0.25 s of message-thread time at 20,000 patches, growing no more than 2.3 times per doubling. The heavy work should move to the Refresh's task thread, and the message thread should only put the result in place. Edits made to the index while the Refresh runs must not be lost.

Today `applyScan` runs entirely on the message thread. It replaces the invalid, damaged, legacy and duplicate lists, rebuilds the index from the scan, sets the root's marks through `setFoldersInPart`, and merges and stores the library file. The stored-file state it merges against sits in loose private members: `storedBase`, `storedRebuiltOver`, `storedStamp`, `savedWhole`, `readBack` and `scannedFiles`. Their comment says they are touched on the index's thread only. Helpers such as `unchangedSinceScan`, `namesItsFile` and `readNow` are member functions that read those fields directly. Because of this, none of the work can run anywhere but the message thread without racing the index in use.

My plan is to split the Refresh into three steps. `beginRefresh` runs on the message thread and takes a snapshot: the index's stored form, the stored view, the walks to go on, and a version. `prepareRefresh` runs on the task thread, applies the scan to that snapshot, and merges and writes the file under its lock. `finishRefresh` runs on the message thread and puts the result in place. `applyScan` stays, reduced to calling those three in a row, so current callers keep working. For the task thread to work on values of its own, the stored state becomes a `StoredView` struct, and `StoredStamp` moves into the public section beside it because `Refreshed` carries one. `unchangedSinceScan` becomes a member of the view. `namesItsFile`, `readNow` and a new `remember` become static and take the view as an argument. The marks writer becomes a static `writeMarks` that works on any tree, and `setFoldersInPart` calls it on `libraryTree`. Likewise a `mergeAndStore` works on the trees and views it is given, and an `applyScanTo` builds the index without touching the one in use.

The alternative would be to lock the live ValueTree while the task thread works. JUCE ValueTrees and their listeners belong to the message thread, though, and a lock would still stall the UI for the whole rebuild. Working on copies and swapping them in once keeps the message thread's share roughly proportional to putting one tree in place.

The hard case is the user, or another instance, storing something while the scan runs. To detect that, I add an `indexVersion` counter. It is bumped by the child added, removed and order-changed callbacks, and by any property change other than `selectedID`, so selection alone does not count as a change. `finishRefresh` compares that counter with the version taken at the start, and compares the file stamp with `startStamp`. If either differs, it takes the Refresh's stored result in over the newer changes instead of simply replacing the index. The new `adoptRoot` in the merge code probably helps here, letting root properties be synced without churning the entries. The `tookTheirs` flag records that the written result holds another instance's store.

Other pieces follow from this. The constructor now initialises `view.base` instead of `storedBase`. `ScanResult::reached` switches to the text-based `isInsideFolder`, because `isAChildOf` walks up the path one File at a time and that is costly over thousands of entries. The benchmark has to drive the three steps itself, count message-thread wall and CPU time separately, and report the task thread's share as "task_s".

Tests should check several things. A Refresh with no concurrent edits must leave the same index, lists and marks as the old `applyScan`. An entry edited between `beginRefresh` and `finishRefresh` must survive. A write by another instance in that window must be merged rather than overwritten. A change of selection alone must not trigger the merge path. Finally, the message-thread time should stay within the target as the library size doubles.